When an edit leaves a settings file's length unchanged, for example swapping one two-digit value for another, a write cut partway through leaves the recovery check with too little to go on. The file's length is the same before, during and after the write, and nothing records what the overwritten bytes were. So recovery cannot reliably tell a half-finished in-place edit from a file that has changed since. Recovery should judge these edits as soundly as edits that grow or shrink the file, and the cut tests should cover them.

Today a redo record is a header, the new bytes and a trailer, and the checksum covers the header and the new bytes. When `judge` reads a record back, it requires the file's length to be the new length or to fall between the old length and the written end. It then reads the file from the record's offset up to the current length and measures how much of that region matches the new bytes. For a change that grows or shrinks the file, the length alone says a lot. For a change inside the file with `new_length == old_length`, the length check passes for any file of that length. Past the matched prefix, the region could be the old content or anything else, and the record cannot say which.

I'll have an in-place change also carry the bytes it overwrites, and only an in-place change. The header gains an old count after the new count, and `judge` keeps aside any record whose old count is not exactly `count` when in place and zero otherwise. This keeps growing records as short as they are now. The old bytes sit between the new bytes and the trailer, and the checksum has to cover both. A streaming XXH3 state does that without copying them together. `judge` must also bound `old_count` against the room left after `count`. For an in-place change it reads only up to the written end and no further.

Every caller of `parse_redo_header` changes: `judge`, the write-faults test that replays a record by hand, and this cut test. The cut test must count the old bytes in the full record size it cuts at. It still cuts at `count` and at 1. I'll add a same-length edit to both the own-file table and the many-keys table. That pins down that a cut at each point recovers to the before or after state, and that a copy put back with its earlier bytes is not mistaken for the record's own file.